Writing many registers with function 16 costs more than it should. The register values are converted to wire order in one buffer, padded in another, and then copied again into the request frame. The same values should go into the request in one pass. The wire bytes, padding and CRC must stay exactly as they are today.

Today `reverseGroups` swaps bytes in place. `copyReversingGroups` first copies the input and then swaps the copy. Padding goes through `paddedCopy`, which makes yet another copy. `RegisterPayload` stores a ready-made `wire` array, and `ModbusRTUSlaveBuildFn16Request` copies that array into the frame. A large write therefore touches the data about three times. I will make the swap read from one buffer and write to another, with in-place use still allowed. For 4-byte groups that means `std::reverse` when source and destination are the same buffer, and `std::reverse_copy` otherwise. The padding happens in the same pass. The payload will keep the raw little-endian data plus a flag for long versus short grouping. The Fn16 path can then allocate the frame with its header, write the wire bytes straight after the header, and compute the CRC last. Callers that still need an array, such as `writeRegistersFn6`, will call a `wire()` accessor instead. The existing build function should give the same frames as before for its other callers.

The tests need to pin down the seams between the new read and write paths. One case is ten bytes read as five shorts, which exercises an eight-byte block followed by a single pair. With separate source and destination buffers, that could easily misread the tail. The other case is eleven bytes converted as shorts. It must pad to twelve bytes, with the lone last byte placed after the zero pad.